The statistics recorder's problem reports are unreliable. A kind of store error is reported once and then stays silent until a whole test goes in without any failure. So a problem that lasts, such as a full disk, is reported once and never again, while one that comes and goes is reported again at almost every test. Reports should instead come at most once per maintenance interval for each kind of error. A full disk should also be given a chance to recover by itself. Calling flush right after the recorder starts should wait until the store is open.

Today `report` keeps one bit per `StoreError::Kind` in `m_reported` and stays silent while that bit is set. Only `endTest` clears the bits, and only if `m_failedInTest` is still false, which `failed` sets and `beginTest` clears. While a failure persists, no test is ever recorded whole, so the user hears about it once and then nothing more. A flaky failure with a clean test in between produces a fresh report nearly every test. Whether a kind is reported depends on test outcomes rather than on time, and that is the wrong measure.

I'll drop the bitmask and the flag and keep a timestamp per kind in `m_reportedAt`, an array of `std::int64_t`. In `report` I read `m_options.utcNow()` and skip the callback if the kind was last reported less than `maintenanceIntervalSeconds` ago. Otherwise I record the new time and call `problem`. I reuse the maintenance interval rather than adding another option, since it already sets how often the recorder retries things. The constructor fills the array with `kNeverReported` (INT64_MIN), and I test for that sentinel before subtracting so that `now - last` cannot overflow. Indexing casts the kind to `std::size_t`. The array has 6 slots, and I still need to confirm that this covers every enumerator of `StoreError::Kind`.

On a `Full` error I'll call `m_store->checkpoint()`, guarded by `m_store` being non-null. The log probably holds many copies of the same few pages, so copying them into the main file and emptying the log may free enough room for the next answers. The note that failed is still dropped, as before. I need to check that `StatsStore` has `checkpoint` and whether it can throw. If it can, that throw would escape `failed`, so it may need its own catch. The header comment gains a clause about the checkpoint on a full disk.

`flush` currently snapshots `m_posted` and waits for `m_written` to reach it. If nothing has been posted yet, it returns at once, even while the worker thread is still opening the store. Posting a `Mark` first forces a wait for at least one note. Since the opening happens before any note is handled, this covers it. `Mark` is already a note type in the variant, so `write` should already ignore it harmlessly; I'll confirm that.

Tests should drive `utcNow` through `RecorderOptions`. Two failures of one kind within the interval give one callback. A failure after the interval gives a second. Kinds are throttled independently, and the first failure of a kind is always reported. A `Full` error should lead to a checkpoint on a fake or real store, and the following answers should still be written. `flush` called right after construction should return only once the store is open.